The sample generator works out the names of the files it writes by itself, namely the "k-j.bmp" bitmap names and the "<folder>.set" check-value file, and it does so separately from the code that later reads problems. If the two disagree, the generated samples will not load. The generator should get these names, and the check-value entries, from the same rules the reader uses.

Today SampleGenerator has its own static bitmapName, which builds "%1-%2.bmp" from slot / 2 + 1 and slot % 2 + 1. writeProblem names the check-value file by appending ".set" to problem.folderName, and it feeds the bitmap name into setFile.append. The loader side keeps a matching bitmapFileName plus check-value rules in its own header. The project is also collecting problem-folder knowledge in one place: the known problem names, IsFemaleProblem and problemNumberText are moving there. So I want the generator to call queldo::bitmapFileName and queldo::checkValueFileName from core/board/ProblemFolder.h, and to drop its private helper and the matching declaration in its header.

I am also changing setFile.append to take the slot number instead of the name. That way the set-file writer can derive each entry from the shared rules rather than trusting whatever string it is handed. The set-file writer's signature probably has to change to match, so I still need to check it. A test should generate a problem and check two things: each bitmap lands at the path bitmapFileName gives for its slot, and the set file has the name checkValueFileName gives. Loading the folder back through the normal loader should then succeed without check-value mismatches.